A booster takes only one validation dataset today: a second one replaces the first, and only a single validation metric history is kept. Users who pass several eval_set pairs want each set scored and its metric recorded every iteration, in the order given, while the first set alone is logged and drives early stopping, so models trained with one set stay the same. A custom metric should learn which set its scores belong to and receive the objective's own metric too. For staged prediction, users also need a booster holding only a given range of iterations, without copying every block.

Right now the booster holds a single valid_data_ with its valid_scores_ and valid_metric_history_. AddValidData checks the feature count, the bin mappers and the row count, then overwrites whatever set was there. Train checks that set's labels, seeds its scores from the initial score plus any existing blocks, adds each new block through UpdateValidScores, and evaluates it with a bool that tells the custom metric "training or validation". That bool cannot name the second of two validation sets, so the callback interface has to change as well.

I plan to keep a vector of sets, each a dataset together with its running scores, plus one metric history per set. The checks move into a shared CheckValidData so that AddValidData (which clears the list and keeps its old replace-everything meaning) and a new AppendValidData apply exactly the same rules. Only set 0 is logged, handed to the iteration callback, and watched by early stopping. Set 0 also fixes higher_is_better; the other sets write their direction into a throwaway flag so they cannot flip the watched direction. This keeps a booster with one extra set producing the same model as one without it, which seems the least surprising rule. I considered letting early stopping watch every set or the last one, but that would change results for existing callers. ValidMetricHistory still returns the first set's record, or an empty vector when there is none, and ValidMetricHistories exposes all of them in insertion order.

The custom metric gets an int32_t set (0 for training, s + 1 for validation set s) and a MetricValue carrying the objective's own name and value. That means Evaluate now always computes the objective's metric first, which costs an extra evaluation when a custom metric is set. I accept that: a caller that wants to record the built-in metric alongside its own has no other way to get it. UpdateValidScores disappears, since AddBlockScores on each set does its job.

Checkpoints store only one set's valid scores, history, row count and fingerprint. Rather than widen that file format, I reject writing or resuming a checkpoint while more than one validation set is attached, with a ConfigError that tells the user to pass a single eval_set pair. With one set, resume puts the stored scores and history into set 0. CheckResumeState compares against set 0 instead of valid_data_. When not resuming, each set's scores are rebuilt from scratch. The final trim to best_iteration_ now depends on whether any set exists.

For staged prediction I add Sliced(begin, end), and Truncated(n) becomes Sliced(0, n). An inverted or negative range throws invalid_argument. An end past the model is clamped to the blocks that exist, and a begin past the end gives an empty model. I build the Model from every field except the blocks and copy only the blocks in range, because a full copy followed by a resize would copy every block on every stage.

Tests should check that a slice holds the same leaf values as the original blocks, that Sliced(0, 4) predicts the same as the full model, how out-of-range bounds are clamped and rejected, and that predicting from the scores of the first two blocks gives the full model's output bit for bit. For several sets, they should check that adding a second set leaves the saved model and the first history unchanged, and that the second history has the same length but different values. Its value at the kept iteration should match the metric of a from-scratch prediction.